The X-server benchmarks for the game room start the private X server before the room is entered. That means the entering, and any questions the room asks on the way in, happen with a display present instead of headless, where the script answers them. The room should be entered headless, sized, and only then shown on the private server. The stream benchmark should also let the shown room settle before timing starts, so the measurements cover only the work that is meant to be measured.

In both BM_GameRoomStreamOnTheXServer and BM_ResizeGameRoomOnTheXServer, the benchsupport::OnXServer is built first, and EnteredRoom is constructed only after the server reports Ready. So the room, its frame, and in the resize case the game started by PlayGame are all created while the private server is already up. I expect a question raised during entry then goes to the display instead of to the script that answers it headless. The viewer fixture in the other benchmark file is being reordered the same way: make the view headless, size the frame, then emplace the server. I want these benchmarks to follow that same order.

The fix is to move the server's construction and the Ready check after the room is entered. In the stream benchmark that means after the SetWindowPos to 1000x740. In the resize benchmark it means after PlayGame succeeds, just before RunServerResizes is handed server.Name() and the frame's HWND. In the stream benchmark I also call benchsupport::Settle once the server is up, so pending work from showing the room is done before the loop.

One consequence is that when no X server is available, we now enter the room before skipping. A failed entry then reports the SkipWithError message rather than the server skip. That is acceptable, because the skip still happens. Teardown order matters too: server is declared after entered, so it is destroyed first. That probably matches the viewer fixture's destructor resetting the server before the viewer, but it is worth checking. A run should confirm that both arguments, 1 and 0, still complete and don't block on a dialog.